The start panel has no way to choose which numerals the scale dials print, and no way to make a sheet whose dials have different capacities. Teachers want to hide some numerals, keeping only the large ones or only the two ends, so pupils read the scale by its marks. They also want a sheet where each dial has its own capacity, up to the one chosen. Both options should sit on the start panel with keyboard accelerators. They should be reachable by Tab in a sensible order, and the controls already on the panel should keep their places.

The start group box in CreateSettingsPanel is 243 wide and 517 tall. Its lowest row holds the close button at 6,448 and the exercise radio group at 88,444, which is 65 tall and so ends near the bottom edge. The settings, their settling and the handlers for numerals and the mixed option are being added elsewhere. This file only has to build the controls and keep the tab chain whole. SetTabOrder walks the division buttons, then the spin edits, then the buttons of RadioGroupUnit and RadioGroupExercise, then the close button and the grid.

Nothing above may move, and the layout test pins those positions. So I will grow the box downward rather than squeeze the new controls between existing ones. The numerals group goes at 8,512 with size 225 by 73, in the same column and width as the weights frame, and holds the three items all, large only and ends only. The mixed check box goes below it at 16,589, 209 by 19. That puts its bottom at 608, so the box height becomes 616. The close button keeps its place even though it no longer sits at the bottom. I am building the check box as a plain QCheckBox through Place. Its handler is wired separately on toggled and guarded by FHandlersHeld, so it needs no wrapper.

In the tab order the numerals items join the loop over the radio groups after the exercise items. The check box comes next, just before the close button. The existing layout test then needs the new box height of 616. Its focus-walk expectation must also list the first numerals item and CheckBoxMixed between the exercise item and the close button. That confirms that Tab reaches both new controls and that none of the existing stops are lost.